Several test files are not in the project's standard formatting. Some lines run past the column limit, for example a long expected message built from a Japanese string and a path, and some rows in table-driven cases. Wrapping and argument layout are inconsistent across files. The wanted outcome is that these files match what the project formatter produces, so that a format check passes and later diffs stay clean.

In this test file, the ExpectReason helper compares box.text against a single long expression: the Japanese failure message, then a newline, the path, and the reason in parentheses. That whole check sits on one line that is too long. In the cases table of StartupImageIsPutBackWhateverStepFails, the rows for the dispatch-call append and the in-place header write carry "No space left on device" on the same line, which pushes them past the limit. The other rows already wrap, or already fit. I'm re-wrapping only as the formatter would. The EXPECT_EQ arguments break after box.text, and each long row moves its reason string to a continuation line aligned under the row's first element, one column inside the opening brace. Nothing about behaviour changes: the message text, the numbers (141, and the step counts 1 and 2), and the Step and Answer values stay exactly as they are.

The other test files get the same treatment, so I'm applying the formatter across the test tree rather than hand-editing, which keeps every file consistent. That includes the Resolve argument layout, the Concat lists that are now one element per line, the `<<` streaming chains, and a ternary in RandomUserInterface. No new test is needed. The existing tests should still build and pass unchanged, and the format check should then report these files clean.